Icon files whose picture is stored as an embedded PNG (this is common for large icons) cannot be decoded today. The ICO decoder simply fails and says a PNG decoder is needed. These icons should decode like any other picture, reading no further than their own entry in the file.

Today DecodeIco picks the best entry, reads its first 8 bytes and compares them to kPngSignature. On a match it throws away the options and returns a failure, so only DIB entries reach DecodeDibEntry. The kit already has a PNG decoder, so I can hand the embedded picture to it rather than write PNG parsing into the ICO code. I'll look it up in AllDecoders() by kTypePng. That is better than calling a PNG function directly, because the ICO decoder then doesn't depend on how the PNG decoder is linked. If no PNG decoder is registered, I return a clear failure.

The signature check has moved the entry's read position, so I rewind with entry.Seek(0) before delegating. If that seek fails I report that the picture cannot be read. Passing the entry source, not the whole file, keeps the PNG decoder inside the icon's bounds. I now forward options to it, which is where they actually matter. A test should decode an icon with a PNG entry into known pixels. It should also check that a truncated PNG entry fails cleanly without reading past the entry. The shared fixture list probably needs such an icon added.